Picking misbehaves after a device loss. While the device is lost, a pick correctly meets nothing. But once the device is back and the frame has been updated, a pick still meets nothing until some part has been drawn again. If nothing is drawn in between, picking stays dead. The wait also rests on a wrapping draw counter, so after exactly 256 draws a part can stay unpickable for one more draw. Picking should work again as soon as an update hands the parts current buffers, without waiting for a draw, and it should still never lock a buffer the device has lost.

Today the owner's onDeviceLost (in ModelInstance and in Cloke) calls loseDeviceBuffers on each part. That call nulls the skinned buffer and the record's vertex buffer, and re-reads the index and texcoord buffers from the model. It then sets RECORD_LOST and notes the global s_drawSerial. pickable() clears RECORD_LOST only once s_drawSerial has moved past the noted value, and s_drawSerial is bumped only in render and renderGeometry. So "pickable again" is tied to a draw happening, not to the buffers being current. A client that updates and picks without drawing gets misses indefinitely. The counter is a uint8_t that wraps modulo 256, which is where the documented one-draw miss comes from.

The draw gate is not needed. A record without a skinned buffer draws nothing, and hitParts returns HIT_MISS when its positions or indices are null. While the device is lost, the model hands out no buffer at all, so an update in that window cannot give a part a buffer to lock. All that the loss has to do is drop the part's skinned buffer, and setVertexBuffer(nullptr) already does that ("null forgets it"). The next update that hands a current buffer through setVertexBuffer also clears RECORD_REMADE, so the part becomes pickable exactly when its buffers are current.

One alternative is to widen the counter so it wraps less. That keeps the dependence on drawing and only moves the wrap further out. Another is to clear RECORD_LOST on update. That keeps a second flag that duplicates what a null skinned buffer already says. Dropping the lost state altogether is simpler. RECORD_LOST, s_drawSerial, m_lostAtDraw and loseDeviceBuffers all go, and both increments in the render paths go with them. RECORD_REMADE becomes 1 and RECORD_QUEUEING becomes 2. The bit values are only used inside this file, probably, but I should confirm nothing else tests them. m_recordState sits in padding, so dropping the m_lostAtDraw byte should leave the record layout as it was. I'll keep the comment honest about that rather than claim more.

Edge cases. A part that is never drawn must become pickable after an update, which the old scheme only covered by luck if some other part drew. The REMADE path is independent of this and stays: a model that makes its buffers anew after its skinned buffer was taken still blocks picking until the next update. The loss no longer refreshes the record's index and texcoord buffers. takeCurrentBuffers should bring those up to date when the record is read, but it is worth a look to be sure.

Beyond this file, the header declaration and its comments go. Both onDeviceLost implementations switch to setVertexBuffer(nullptr), and the hitParts comment should say why a lost device needs no flag. The test should pin down the following. Picking while lost, across updates, locks nothing lost and meets nothing. After the device returns and the frame is updated, with no draw in between, picking answers again, including for an instance with a part that is never drawn.